The Modbus panel's polling state and the main form's logging start are reached from the outside through raw fields and a GUI button: tests read PollMode, PollList and WritePending directly and pass TrafficButton into StartLog. That ties them to panel internals and to a widget. I want that state read through accessors, and logging started from a named bus action rather than a button, with the tests updated to match.

Today the commissioning tests and their siblings treat TModbusPanel as an open struct. They compare PollMode as a field, read PollList and WritePending the same way, and reach through ModbusControl as a member pointer. A stop check goes further and inspects StopRequested plus the Enabled() state of PollTimer, PayloadTimer and StopTimer. Logging starts with StartLog(form->TrafficButton, ...), so a test needs a real button just to say "start logging". As the panel gets encapsulated, every one of these call sites has to move to the new surface.

In this file that means PollMode() in the two places it is checked, after the tool run and after close. StartLog now takes TBusAction{"Start logging"} in place of TrafficButton. Passing a plain action instead of keeping the button keeps the bus logic free of widgets. StopLog still takes TrafficButton for now, which probably needs a look later. The file likely also needs the busaction header, as the other tests include it, and that still needs checking. The assertions stay the same: poll mode 2 while the tool runs, 0 after close, logging off, and the Graph tab back at index 1.